The late-potential CSV ends every line, both the title row and each recording's row, with a trailing comma. Anything reading the table therefore sees an extra empty column. Each line should end with its last field, with cells quoted as before, so that the title row and data rows read back as exactly their cells.

Today the late-potential row for each input is built by passing the result of LatePotentialCells (name, figures, QRS onset and offset) through CsvLine. The title row written in main also goes through CsvLine. CsvLine is the grid's writer, and its existing test expects a trailing comma after the last cell, so every table line gains a phantom empty field. I should not change CsvLine itself, because the grid's format probably depends on that comma. Instead I use a separate table-line writer that shares the grid's quoting but stops at the last field. The title and the rows must switch together, or their column counts will disagree.

There are edge cases. An empty last cell must still show up, so "a" followed by an empty cell has to give "a,". Cells containing commas, doubled quotes or CRLF must be quoted as before. A test should pin the exact text of table lines. It should also check that reading the text back gives the original cells, that grid lines read back with one extra empty cell, and that blank lines, a missing final line end and LF-only endings are handled.